Saving general.ini overwrites the whole file with this program's settings. If another program instance saved the file in the meantime, its changes are silently lost, even for settings we never touched. A save should keep what others saved to lines we left alone. Where both sides changed the same line, ours should win and the user should be told.

Today SaveGeneralSettings takes only the current settings. It writes GeneralSettingsToLines(settings) through SettingsFiles::Save with no knowledge of what was on disk or what we last loaded, so every line is clobbered. To merge, the save needs a base: the settings as last loaded or saved. I'll add a mutable `base` parameter. The read-merge-write happens in one hold of the folder lock using SaveMerged with MergeLines(base, settings, disk). On success, `base` becomes what was actually written, applied over `settings`. On failure, `base` stays untouched, so a retry still merges correctly. The plot, mask and variables saves get the same signature, and Calculator's startup has to load through its own methods so it can remember the bases.

The tests need updating. The missing-file test saves with the just-loaded defaults as base and must still write the exact nine lines. The read-only test passes a base and must still show the two messages and leave the old bytes unchanged.